The web page has no way to change the language the puzzle core speaks. Every text the core produces is in one fixed language. The page cannot list the languages a pupil may choose, cannot switch the core to one of them, and cannot ask the core to translate its own strings. The pseudo-language used for checking layouts is an example: the page carries no translations for it. Pupils need to pick their language, and the page should offer only what the core actually ships.

Changing language also changes how wide words are. The board must therefore be laid out again after a switch and must not keep a layout measured in the old language.

Today `BoardFor` caches the layout in `shownBoard`. It lays the board out again only when the figure, the count of practice numbers or the width or height changes. A function-local static `laidOut` records whether any layout has been made yet. That cache is right only while the words stay the same. Once the language can change, a new tongue gives different text widths, but none of the cached keys notice it, and the page would keep a stale layout. So I need a way to invalidate the cache from outside `BoardFor`.

I could add the current language as another static key inside `BoardFor`, compared on each call. It is simpler to move `laidOut` to file scope as `boardLaidOut`, next to `shownBoard` and `boardSent`, and have the language setter clear it. Clearing it makes the next `BoardFor` call lay the board out again and reset `boardSent`, so the page gets the new board. The comment on the cache should also say that language is one of its inputs.

For the exported entry points I rely on the catalog header. A setter takes a tag and resolves it with `LanguageOfTag`. It treats a null tag as empty and falls back to Bulgarian when the tag is unknown. It then returns the code of `CurrentLanguage()`, so the page learns what was actually chosen. A translate call hands text to `Tr`, again treating null as empty; this lets the page get its own strings in the pseudo-language. A listing call walks `ShippedLanguages()` and writes two parallel arrays, codes and each language's name in itself, through `JsonWriter`. That needs `<vector>`. I should probably confirm that `JsonWriter::Field` accepts a vector of strings. All three return `reply.c_str()`, like the other calls, so each result is only valid until the next call. The page must copy it right away.

Tests should pin the following. An unknown or null tag yields Bulgarian's code. "en-GB" and "pseudo" round-trip to their codes. The language listing keeps the shipped order, with codes and names of equal length. After a switch, the next `BoardFor` call at the same size produces a fresh layout and clears `boardSent`.